The page writer that turns a category file into HTML borrows the scratch slot of the shared global record table just to decode each item row, and it sizes its reads from that table's slot count. This ties page generation to the old windows' working copy of the open category. It can also clobber whatever scratch record those windows hold. The page writer should stand on its own and depend only on the category store's limit on how many items one category holds.

Today appendItemRows in CategoryPageWriter takes recordTable().scratch(), a reference into slot 0 of the global RecordTable. It memcpys each raw record from m_records into that slot and hands it to putItemRow. RecordsPerRead is defined as RecordTable::SlotCount. So the page writer includes RecordTable.h and reaches into global state it has no business touching. Any window that staged a record in the scratch slot, probably for appending, gets it overwritten whenever a page is built. The category store is moving to a plain ItemRecords vector with a MaxItems constant of 999, and RecordTable is being demoted to a legacy holder for the old windows. That makes this a good moment to cut the page writer loose.

I give the loop a local ItemRecord and copy each record into it. A local is cheap, because ItemRecord is just a byte array. The alternative of decoding straight from m_records would need a different putItemRow signature, so I leave that for later. RecordsPerRead becomes MaxItems + 1. That equals the old SlotCount of 1000, so buffer sizes and the reserve calculation behave exactly as before. The RecordTable include goes. CategoryStore.h is already included and now provides MaxItems.

Nothing else in this file should need to change. The read loop, part flushing at PagePartSize and row layout stay the same. A test should build a page from a category file near MaxItems records, and from one larger than a single read, then compare the output with the expected rows. It should also check that a value placed in recordTable().scratch() beforehand survives page generation.